Call times are told well in the soak reports, for example "1 ms" rather than "1e+03 µs", but that wording is only available to the preview side. The behaviour checks' call-budget finding instead prints the budget in milliseconds with up to 17 significant digits, and the slowest call with three. Both sides should describe a call time with the same rounded s/ms/µs wording, so findings and reports read alike. The soak report's HTML, text and plots should keep printing exactly what they print today.

This report builder formats every call time (the budget in the facts table, the median, 99%, 99.9% and max in the routine table, and each hitch's time and repeat time) with an unqualified CallTimeText. That helper is defined in gauge_preview, so these calls probably find it through this file's own namespace. It first rounds to three digits, then chooses seconds, milliseconds or microseconds, which is why 999.7 µs comes out as 1 ms. The behaviour run's CallBudget finding lives on the host side, cannot reach that helper, and builds its own millisecond text with NumberText.

I'm moving the helper into gauge_host beside NumberText, which it already depends on, and Hex64Text, and deleting the gauge_preview copy. Keeping a forwarding wrapper in gauge_preview would leave two names for the same thing. A using-declaration would hide where the function lives. This file already writes gauge_host::Hex64Text in full, so writing gauge_host::CallTimeText at each call site fits what is there. With the old definition gone, every unqualified call in the preview code stops compiling. That means the text report and the plots (CallTimeAxis hands the function to PlotAxis as its formatter, and the budget labels use it) need the same qualification. The compiler catches any call I miss. The formatter use needs the moved function to keep its exact signature, a double in and a std::string out.

A test should pin down that the soak HTML is byte-for-byte unchanged. It should include a value near a unit boundary such as 999.7 µs showing as "1 ms", and a sub-millisecond value keeping its "µs" sign. On the host side, a test should check that a call-budget finding now reads with that same unit wording instead of a long millisecond figure.